The fuzz host can render audio and report time, but it has no way to feed an instance MIDI, and nothing checks that a plugin's parameters stay in range afterwards. Fuzz targets that drive notes or controllers need both, so that out-of-range program values count as failures.

Today the fuzz Host's header declares render, output access and the time record that audioMasterGetTime answers. There is no way to send events through effProcessEvents, and nothing inspects parameter values. A target that fuzzes MIDI or automation would have to build VstEvents itself. It would also catch only non-finite or overloud output, not a program drifting out of 0..1. I am adding two members to Host. One takes a list of three-byte messages, which is why the header needs <array>, and sends them as one event list spread in order across the next block. The other fails the run when any host slot from getParameter, or any program value, falls outside 0..1.

For the values, I read the chunk that effGetChunk returns rather than relying on getParameter alone. That chunk holds every engine parameter, not only the mapped slots. Its size should equal kProgramBlockSize. I read each float with memcpy, since the chunk may not be aligned. VstEvents declares only two event slots, so I allocate room past its end for every message. Delta frames stay below kBlockSize. An empty message list probably still dispatches a zero-count event list, which the plugin should handle. A test should pin down that the deltas run in order and that an out-of-range value fails the run.